The simulated FTDI board ignores the special characters set through FT_SetChars and ftdi_set_event_char/ftdi_set_error_char. The calls succeed but do nothing. Real chips send a reply at once when an enabled event character appears in the output. Without that, code that relies on the event character to avoid latency-timer delays behaves differently in simulation. The settings should also appear in the capture log.

Right now FtdiBoard::Write takes the engine's output and may drop a byte for the short-reply fault. It then appends the rest to unsent_, which is held until the latency timer runs out unless send_now is already true. The char-setting entry points in both API shims only check the handle, so the board never learns about an event character. I'll store the request value the way the control request carries it: the character in the low byte, bit 8 as the enable. In Write, if that bit is set and the outgoing bytes contain the character, I set send_now so the buffer flushes immediately. I check after the fault pop, so a byte the fault dropped can't trigger the flush.

The error character only marks UART parity errors, and MPSSE has none. I just log it. For the log I add a small CaptureNote helper that writes "# what value" in four hex digits and does nothing when there is no capture file. Tests should check that an enabled event character in a reply skips the latency wait. A disabled one, or a character not present in the reply, must not skip it. The capture lines should show both settings.